The repositories still carry a second bulk-insert path for imports: prepare one statement, then bind and run each transaction or split line on it. It duplicates the single-row insert and `insertMany`. Nothing should need it any more, so drop it and keep one clear way to write rows.

Today `prepareInsert` opens a `QSqlQuery` on `m_db->connection()` and prepares `kInsertSql`. `insertPrepared` binds `insertValues(t)` by position, runs the statement, and warns with "TransactionRepository::insert failed:" if it fails. That repeats what `insert` already does. `insertMany` is the batched route, and it already accounts for the full-text index flushing its pending terms at every statement. `SplitLineRepository` has the same pair of methods. I will remove both pairs and their header declarations, and grep the importer and restore code to confirm no caller is left. Before deleting, I will check that those callers now use `insertMany` or plain inserts.

`notifyChanged` stays, because code that writes rows outside the repository, such as bulk imports and restores, still needs to announce them. Its header comment should describe it on its own rather than as part of the removed prepared-statement path. The test file loses `insertManyWritesTheSameRows`, which covered `insertMany` itself rather than these helpers. I still need to check whether that coverage lives elsewhere now. At minimum the build and the remaining repository tests must pass.